When the interpreter ends a thread while that thread waits to get the interpreter lock back (for example during a str() of a value that releases the lock), our scoped reference still touches the refcount during the unwind, without holding the lock. The unwind should leave the reference alone instead.

Holder takes a strong reference on construction, or adopts one, and its destructor gives it back with Py_XDECREF whenever the scope ends. That covers the out-of-memory case, where the caller's objects must not stay alive. But a str() of a value can release the interpreter lock. If the interpreter ends the thread while it waits to take the lock again, the thread unwinds through our frames without holding it. The destructor then changes a refcount from a thread that has no lock, which can corrupt interpreter state or crash.

I make the destructor decrement only when fObject is non-null and PyGILState_Check() reports that this thread holds the lock. Otherwise it does nothing. That leaks one reference in a thread that is already being torn down. The leak is the lesser harm. Trying to take the lock again from inside an unwind that the interpreter started is probably not allowed. Normal exits, including the out-of-memory path, still drop the reference, because the lock is held there. A test should check that a regular scope exit and an exception exit still drop the refcount. If it can be set up, a test should also end a thread mid-str() and confirm there is no crash.